Command bodies read their arguments by position, so a body can read the wrong slot, or a slot of the wrong kind, without any error. Bodies should read each argument by the key their table row declares. A mismatched read should fail loudly instead of silently taking another argument. Test helpers that call bodies directly must keep working.

The test fixture's call helper builds an Invocation with the given state and moves the raw positional ArgValues straight into inv.args, then runs the body. Invocation is changing to hold NamedArg entries (key, kind, value). Accessors such as text, flag and opt_text will look an argument up by key, and will throw std::logic_error when the key is not declared or the kind does not match. A bare vector of values will no longer fit, and a body would find no keys in it. So the helper has to name the values the same way the dispatcher's read_arguments does.

I will look up the row in command_table() whose body matches. I take its name and pair each given value with row.args[i].key and kind, in the row's order. If there are more values than declared arguments, or the reverse, I stop at the shorter of the two counts, so the extra ones are ignored. A body that reads a missing key then throws, and that exposes the mistake. If the body matches no row, the call goes ahead with no name and no arguments. Tests should check that existing calls still pass, and that a body read by an undeclared key or the wrong kind throws.